The audio test sources don't follow the project's formatting conventions. Several lines run past the column limit, and the tested header is not included first. Bring this test file in line with the formatter so that format checks pass and diffs stay clean. Behaviour should not change.

This test file for the loudness code includes "loudness.hpp" after "dsp.hpp" in the project includes, after gtest and the standard headers. The usual convention is to include the header under test first, so it is proven to compile on its own. The `sine` helper signature and the line that computes the sample value are also longer than the column limit. I plan to move the loudness include to the top, followed by a blank line, and leave "dsp.hpp" where it is. The two long lines will be wrapped the way the formatter does, with continuation arguments aligned to the opening parenthesis and a break after `=` on the assignment.

Other sources in the audio and render code have the same kind of overlong lines, so they probably get the same reflow. This is formatting only. The arithmetic, default arguments (`right = 1.0`, `phase = 0`) and interleaving stay exactly as they are, so the existing assertions are still the check, and no new test is needed.